When the program hands a file to the desktop (a picture, a download, the manual), an executable file is started by the program itself instead of going to the desktop's opener. Running as root for another user, that means starting a file the user could have made executable. The opener's errors can also land on root's terminal or log. Everything handed to the desktop should go to the opener, and its output and errors nowhere of root's.

Today `shell_open` serves both `ShellExecuteA` and `shell_open_watched`. When the target is no address and `is_program` says it is executable, it calls `start_program` and never reaches `start_opener`. So a picture or download that happens to carry the executable bit is run directly, possibly by root. In the branch that spawns the opener as the desktop's user, `G_SPAWN_STDOUT_TO_DEV_NULL` is set but standard error is inherited, so the user's opener writes into whatever root's stderr is. I add `G_SPAWN_STDERR_TO_DEV_NULL` there.

I won't change `is_program` or make `ShellExecuteA` stop starting programs, because the launcher really means to start them. Instead `shell_open` takes a mode saying whether programs run or everything goes to the opener. `ShellExecuteA` keeps the first, and the watched path uses the second. The rundll32, missing-file and unknown-account outcomes should stay as they are. Because the file is now opened by the user, `give_to_desktop_at` must leave it root-owned but group-readable (0640), so only root can change it before the opener reads it. The comments in the other headers need to say the same. A test should hand an executable file to `shell_open_watched` and check that it is not executed and that an opener pid comes back. It should also check that `ShellExecuteA` still starts a program.